The headset's sink is often not found because the card of a PipeWire node is read only from ALSA card properties. The registry passes on only some properties, and those are often missing. Nodes whose object path names their ALSA card should be matched to the headset's card.

Today CardOf looks only at "alsa.card", "api.alsa.pcm.card" and "api.alsa.card" in the dictionary the registry hands over. The registry forwards just a subset of a node's properties, so those keys are probably often absent, and the node then has no card. The object path is in that subset, and for ALSA nodes it reads like "alsa:pcm:2:front:2:playback". I want a small parser, declared next to ChooseHeadsetSink so it can be tested without PipeWire. CardOf should try the path first and fall back to the existing keys. The parser requires the "alsa:pcm:" prefix. It reads digits with from_chars and accepts the number only if it ends the string or is followed by ':'.

The test should pin down both forms: a full path gives 2 and a bare "alsa:pcm:12" gives 12. An empty card field, digits followed by junk such as "2x", a non-ALSA prefix like "bluez" and an empty string must all give nullopt. Separately, the Connection teardown removes the module listener before the proxies go, so no callback fires during destruction.